A data file can declare a club's name UNIQUE ON CONFLICT REPLACE. Adding a club whose name is already stored then makes the file silently delete the stored club. When the ID column is no key, the new row can even take the deleted club's own number, so the loss goes unnoticed. Adding a club should never delete other clubs. Such an insert should be refused with a clear message, and the stored club should be kept.

Today insertClub probably just runs the INSERT and takes the new row's number as the result. Under a REPLACE conflict clause, SQLite removes the conflicting row before inserting and reports no error. If ID is INTEGER PRIMARY KEY, the new club gets a fresh rowid and the old one vanishes. If ID is a plain column, the numbering takes the largest number, which is the deleted club's own, 78 here. So the return value can even look right. Because nothing fails, a lookup for a duplicate name before inserting can't be relied on to catch every schema the file may carry. I'd rather detect the replacement itself: check whether the insert removed rows of the same table, and if so roll it back. Then return -1 with an error text saying that other entries of the same table were deleted.

The test has to cover both ID forms, since they fail differently. It stores row 77 and rebuilds vereine with the row's ID column and the REPLACE clause. It adds 'RV Alt' as 78, then inserts a club of that name. It expects -1, that exact phrase in getErrorTextValue, and stored rows identical to before, so the rollback is proven.